The index builder's direct key copy keeps its own private copy of the text-key sort number, while the expression evaluator has another. If the two ever drift apart, the trial against the evaluator fails and the direct copy quietly turns off. There should be one shared definition, with a test that pins down its byte order.

Today the key text code has an anonymous-namespace TextSortNumber that takes a std::string and returns int32_t. It reads the first four bytes with the byte at min(size - 1, 3) most significant, and returns 0 for empty text. The index builder carries a second version over a uint8_t pointer and a size. Its own comment admits that a different number would fail the trial and switch off the direct copy. The two happen to agree now, but nothing keeps them in step. I'll put one inline function in the key text header. It will take a void pointer and a size, because the builder works on raw record bytes and the evaluator works on a std::string's data. It will return uint32_t, and BuildKeyText will cast that to int32_t so its return value stays the same. That header now needs <cstddef> for size_t.

The empty case falls out of the loop bound min(size, 4), so the explicit check goes away. A test should cover zero, one and two bytes, plus five high bytes, to show that only the first four count and none are sign-extended. It should also check that BuildKeyText gives the same number for a short string.